Running a route paints the result onto the network drawing. The route preview and the step-by-step mode then paint over that result directly. When they finish, the run's colours are gone, or they come back wrong. This depends on which mode stopped first. The same happens to the drawing's tooltip and accessible description.

The wanted behaviour:
- Each mode covers the result only while it is active.
- If both are active, the step mode shows above the preview.
- Once both have ended, in either order, the drawing shows exactly the last run's result again, with the same colours, the same description and the same route.

At present NetworkView keeps a hash, m_colours, that maps each node shape and link line name to a colour. The weight boxes keep their colour only in their own palette's Base role, and boxNumber decides whether a name such as "j3" refers to a box. highlightRoute calls reset() and then paints nodes, lines and boxes straight into that state. setElementColor overwrites an entry and emits elementColorChanged whenever the value changes. There is a single layer of truth. Anything that paints, such as a preview or a step frame, destroys what was there before, and nothing remembers the run's result so that it can come back.

That is the root of the problem. I don't want each mode to take its own snapshot and restore it on exit. With two modes that overlap, whichever one leaves second would put back a snapshot that already included the other mode's colours, and that is wrong in one of the two orders. Instead, the colours should come from a DrawingModel. The model holds the result plus named layers (Steps and Preview, with Steps on top), and it resolves the visible colour, the tooltip and the accessible description. The view then becomes a thin reflection of the model. The model can also answer questions such as routeLinks() without looking at widgets.

The view side is a single templated change() helper. It records every element's colour and the current description and tooltip, applies the mutation to m_model, and then compares. A colour that changes on a weight box goes into that box's Base palette role through the shared setPaletteColour helper. Any other changed element gets a repaint of its rect only. In both cases elementColorChanged is emitted for that name, so listeners keep seeing only real changes, as they do today. A changed tooltip is set on the view. A changed description is set on the view, and a DescriptionChanged accessibility event is sent so that screen readers learn about it. highlightEnds, highlightRoute, reset, setElementColor and the new layer set and clear calls all go through this helper. elementColor and paintEvent read from the model. The boxNumber helper goes away because DrawingModel::weightBoxLink takes its place.

There are some edge cases. Unknown names passed to setElementColor must still do nothing. The existing ignoresUnknownNames test covers this, so the model's paint has to ignore such names. The constructor no longer fills m_colours or calls reset(). The model presumably starts neutral, and I still set each box's Base to neutralBoxColor at construction, because change() only touches boxes whose colour differs. Clearing a layer that isn't set should produce no diff and no signals.

Other code has to follow. highlightRoute no longer takes line and box colours; it uses routeColor() for both, so its callers need adjusting. RoutePreview and the Dijkstra step mode should paint through the layers rather than through reset and setElementColor. They will probably also move to a NetworkWindow-based interface with a runStarting signal, instead of finding the Command1 button. NetworkWindow itself can use setPaletteColour for its backgrounds.

The test should run a real result: highlight the ends and a route over nodes 3 and 5 with links 2, 7 and 13, then record every element colour. It should set a steps layer and a preview layer and check that the steps cover the preview, both for a line and for a node, and that the description is the steps' text. It should then clear the two layers in each order, checking the intermediate colour of a preview-only line. At the end it must find the colours identical to the recorded result, an empty description, and routeLinks() still equal to 2, 7, 13.